A growth record carries its day as the six-digit key text, so every consumer has to parse it again, and each one has its own way to drop keys that name no day. The day should be decided once, when a record is read. Every later step should work with a real day, and a record with an impossible `_intday` should be left out when it is read.

Right now `HistoryBuilder::add` turns `record.dayKey` into a day with `dayOfKey`. It returns early when that yields nothing or when the day is after `lastDay_`. Then it dereferences the optional for the before-window comparison, `beforeDay`, and `try_emplace` into `table.days`. Because the record holds a string, the reader first rebuilds it from the integer with zero-padding, and the builder parses it back. The check for an invalid day lives deep in the builder when it belongs where rows are read. I'll have `GrowthRecord` hold a `Day`. `recordOf` will run `dayOfKey` on the integer key and return nullopt for a key that names no day, and `forEachRecord` will skip those records. The insert path turns the day back into its text key with `dayKeyOf`, and `recordTable` takes a `Day` instead of a key string.

In the builder, `day` becomes a plain value and only the `lastDay_` bound stays. The rest of the logic doesn't change: the latest day wins before the window, and on a tie the higher id wins. Tests that used a day key of 0 to stand for no day have to stop adding those records. Then `newestRecordAt` comes out lower, because with those records no longer added the later records get lower ids and so lower `storedAt` times. Tests should pin that the newest time is taken from the records that are actually added, and that the reader drops a month-13 key.